The date-picker dialog works out on its own whether a Thai host shows Buddhist-era years. It probes a Thai reference date in two different ways, a numeric one and a text one, and the two can disagree. It also keeps its own year offset, year bounds and month-length rule. The dialog should follow the host locale's calendar setting, so that year conversion, bounds and day counts agree with the rest of the runtime.

Right now `GregorianYear` and `ShownYear` ask `vok_dlgdate::ShowsBuddhistEra()`. That function fetches the Thai reference year and compares it as a number with today's Gregorian year, and they then add or subtract `kBuddhistEraOffset`. `isYearValid` makes the same decision with `ShowsBuddhistEraText`, which compares decimal texts instead. A reference text that is not a number counts as 0, so the two checks can split. `RefreshCalendar` uses a local `DaysInMonth(month, year)` with a plain every-fourth-year leap rule. That is only correct inside the old bounds.

The host settings already carry a calendar for the current locale. I'll have the support header return that calendar and route every decision through it: year conversion, the accepted year range (`lowestShownYear`, `highestShownYear`, `AcceptsShownYear`) and era display. This replaces both ad hoc probes. It leaves one source of truth, and the offset constant and both Buddhist-era tests can go. For month lengths I'll use `vok::DaysInMonth`. Its arguments are (year, month), the reverse of the old helper, so the call order must be swapped carefully. It probably applies the full Gregorian leap rule, which I still need to confirm.

Tests should cover three things:
- Shown and Gregorian years round-trip under a Buddhist-era locale and a plain one.
- February gets the right day count.
- The spinner range and the fallback year match the calendar's bounds.